Starting the game is slow under the SDL kit. Every picture the first frame needs is decoded from PNG one after another on the main thread before anything is shown. The game should be able to name those pictures ahead of time so the kit can decode them in parallel while it starts. Nothing the game sees may change: the same handles, sizes, failures and one-time error messages.

Today LoadImageFile in the SDL kit decodes the PNG synchronously when it is called. That includes working out the tile runs and whether the picture is opaque. The first frame loads its pictures one by one, so the startup cost is the sum of all those decodes. I'll add a platform entry that takes the list of files, in load order. The SDL kit can start decoding them on other threads. The web kit ignores it, because the browser already decodes. The headless kit just records the names so a spine test can check that exactly the 14 pictures loaded before frame 0 are hinted, in order. Classes like aim and startButton need their file names exposed as members so the startup code can collect them. The pure decode helpers move out of the picture code so worker threads can share them.

The contract has to hold, so this media test pins it. A hinted good PNG still loads at its real size. A hinted non-PNG and a hinted missing file each give -1 every time they are loaded, and the failure is printed once per path, with no extra message from the ahead decode. I still need to free decodes that are never loaded at PlatformEnd, and check that the held count drops to zero after that.